The database benchmark helper can only report one comparison per run. It takes a single label with one numerator and one denominator benchmark, and it prints one ratio of their medians. The month-fill benchmark now also needs to measure a second press on an emptied month, both against the fill's own skip tests and against the question alone. So one run has to print several labelled ratios. Existing callers that pass a single ratio should keep working unchanged.

Today runDatabaseBenchmarks builds the database, runs the benchmarks, and collects median times by name in reporter.times. After shutdown it looks up one numerator and one denominator and prints "label: value", but only if both are present and the denominator is positive. A second comparison would need a second run, which means building the database and running all the benchmarks again. That is wasteful, and the two ratios would then come from different runs. I'll add a small Ratio struct holding a label plus the numerator and denominator names, and have the main overload take a vector of them. The lookup and print then go inside a loop over the ratios, and each ratio keeps the same guard as now. A ratio whose benchmark is missing, perhaps because it was filtered out, or whose denominator's median is zero is simply skipped, and the other ratios still print.

I'll keep the old signature as a thin overload that wraps its three arguments into a one-element vector. That way existing benchmark programs built on the single-ratio form compile untouched, and I don't have to edit each one. The month-fill benchmark will move to the vector form with its added BM_SecondPress and BM_Question benchmarks. What should be checked is that every requested ratio prints on its own line in the order given, and that an unmatched name drops only its own line.